`vnhttp get` can only send GET and `vnhttp post` can only POST. There is no way to send HEAD, PUT, DELETE or PATCH (`-X`). It cannot ask for a gzip/deflate body and decode it (`--compressed`), cap the transfer rate (`--limit-rate`), or keep cookies across redirects (`--cookies`). It also cannot load cookies from a curl-format file and save them back (`--cookie-jar FILE`).

These are everyday curl habits, so scripts that need them cannot use vnhttp today. The progress summary and exit statuses must stay truthful with these features. A mistyped cookie-jar name must never destroy an unrelated file.

Today the transfer code splits three decisions on `o.kind != kGet`. That one test decides whether the answer goes to standard output, whether the sink reports upload progress, and how `MovedBytes` counts. An any-method request breaks that split. Its answer goes wherever a get's answer would (to `-o FILE` or stdout), but it may still send a body of the user's from `--data` or `--file`. So I am pulling the two questions apart into small helpers. `AnswerToStdout` is true for post kinds always, and for get/kRequest only without an out file. `SendsBody` is true for any post, and for kRequest only when data or a file is given. `Report`, `MovedBytes` and the sink construction will then use these helpers instead of repeating the kind test.

The other places that know about body kinds follow from that. `StartRequest` gets a kRequest case: `HttpRequestFile` when a file is given, otherwise `HttpRequest` with the data (possibly empty), both writing the answer to `outFile`. `CheckRequest` only checked readability for kPostFile and for a form file. It should check any non-empty `filePath`, so `-X PUT --file missing` exits 10 like post does. `AddHeaders` should label a kRequest data body and file body with the same default Content-Type that post uses.

The progress summary needs care with coded bodies. With `--compressed`, the figures seen during the transfer are wire bytes measured against the coded Content-Length. What gets stored is the decoded size. I will collect both counts from the client on the notify thread in the completion handler, next to the head. When they differ, the final line counts the stored bytes as done and total, and passes the wire byte count to `meter.Finish` so it can be shown alongside. That means `ProgressMeter::Finish` needs the extra parameter, which is a change in that file. A HEAD answer may announce a Content-Length it never carries. So for kRequest I also set total to done on success, rather than printing a transfer that looks short.

The cookie store is the bigger structural change. The client runs its network work on its own thread and is deleted on "vnhttp". I do not want the store's file I/O racing with that. So the main thread owns it: it creates and loads the store before the client exists, and saves it only after the client is gone and the store can no longer change. That means splitting `RunTransfer` into a `RunClient` that holds everything from client creation to deletion, with the jar wrapped around it. I hold the jar in a `unique_ptr` whose deleter calls `Release`, so every early return gives back the tool's reference. The client takes its own reference through `SetCookieJar`. Saving happens whatever the outcome, as curl -c does. A save failure turns a success into exit 4 but does not mask an earlier failure.

Loading has to be defensive, because the file is overwritten afterwards. A file that does not exist is an empty store. Anything that is not a regular file is refused, so a device or FIFO is neither blocked on nor replaced. The same goes for a file larger than 64 MiB, for one that cannot be read, and for one that `LooksLikeCookieFile` rejects. That last case is reported with the first bad line number and a note that the file is left as it is. All of these give exit 64, before any request is made. Only after these checks do I hand the path to the store's own `Load`.

Tests should pin down the following. HEAD with a Content-Length reports done equal to total, not an incomplete transfer. PUT with `--file` sends octet-stream and reports upload progress. `-X DELETE` without a body reports the answer's size. A gzip answer stores decoded bytes and shows the wire bytes. `--cookie-jar` pointing at an ordinary text file exits 64 and leaves the file byte-for-byte unchanged. A non-existent jar is created after the run, even when the request fails. An unwritable jar path turns a successful run into exit 4.